The comments beside the fields of the `FatMarks` struct break the project's formatting style: the longest field has only one space before its `//`. I want this block to match the rest of the code, so that a formatter run over the sources leaves it unchanged.

`FatMarks` has five `std::uint16_t` fields. Each one has a trailing comment, and the comments line up in one column. The longest declaration, `firstReserved;`, sits one space from that column, so it has a single space before its `//`. The style the code seems to follow wants two spaces before trailing comments, so this line fails the check. The other lines only have more room because their names are shorter.

Widening that one gap would break the alignment. So I move the whole column one place to the right. Every comment then keeps its text and still lines up, and `firstReserved` gets its two spaces.

The field names, types, order and the comment wording stay exactly as they are, so nothing about how `FatMarksOf` or its callers behave changes. No test can pin this down beyond the build still passing. The real check is that a formatter pass over this file, and over the `pread`/`pwrite` wrapping elsewhere, probably comes out clean.